The framing test that checks full queues are refused hands pushLocal a 10000-byte length, but its source buffer holds only 5000 bytes, so the test reads past the end of its own data. Every length the test passes should fit in the buffer, so its results do not depend on stray memory.

In QueueAndPushRefuseWhatDoesNotFit, `big` is built with 5000 bytes of 0x41. That is enough for the queueMessage calls, which each pass a length of at most 5000. It is not enough for the pushLocal call that passes 10000 with `big.data() - 0`. That call copies 10000 bytes from a 5000-byte vector, which is undefined behaviour: a sanitizer build would probably flag it, and whatever follows the buffer ends up in the local message. The `- 0` does nothing and reads like leftover noise.

I could shrink the pushLocal length to 5000 instead. But the test then checks that `messageLength()` is 10000, and that the later Leave push of 300 is refused because the local side is full. Changing the length would weaken what the test pins. So I am growing `big` to 10000 bytes and dropping the meaningless `- 0`. The queueMessage calls still read at most 5000 bytes each, so the `sendLength` expectation of 10008 and the three refusal checks should stay as they are.